The OGG and WAV loaders can only read a named file from disk, so sounds that are already in memory (packed in an archive or embedded in the program) cannot be decoded. The loaders should accept bytes in memory and behave exactly as they do for files. File reads should also be bounded so that a huge file is never read in whole.

Today OGGFile::load takes only the file name given to the constructor. It checks the file through Util::fileProblem and hands it to libvorbisfile, which reads and closes it. WAVFile and TGA each open their files themselves and read them piecewise. I want decoding to work on a byte buffer, with load reduced to reading the file, bounded by a size cap, through Files::FileContents::read, then passing the bytes on to loadFromMemory. That gives one path for file and memory input instead of two decoders that could drift apart. For Ogg I give libvorbisfile read, seek and tell callbacks over a memory cursor, so it decodes the same as from a file. I set MAX_FILE_BYTES to 64 MiB, matching the decoded-data cap, because compressed audio is small and the rest leaves room for cover art.

loadFromMemory has to reset the old state and must reject a null or empty buffer. Seeks must stay within the buffer. Tests should check that file and memory loads give the same samples, that oversized files are refused with a problem text, and that cut streams still report the missing end mark.